Text that comes from the project, such as model ids and column names, goes to the terminal unchanged. Embedded control characters in it can move the cursor, start escape sequences or forge extra lines. We want such characters shown as visible escapes, in the style the JSON writer uses. Ordinary text, including backslashes, quotes and accented or CJK characters, should read exactly as before.

The text helpers today only offer quoting (quoted, quoted_list), and quoting changes how ordinary values look. I want a lighter transform that touches only what can hurt a terminal. That means C0 controls, DEL, the C1 range U+0080–U+009F encoded as 0xC2 followed by 0x80–0x9F, and U+2028/U+2029 encoded as 0xE2 0x80 0xA8/0xA9. Some terminals read C1 bytes such as U+009B as a one-character CSI, so those bytes matter. \b \t \n \f \r get their short JSON forms. Everything else becomes \u with four lower-case hex digits. A separate control_length(text, i) gives the byte length of a control at an offset, or 0, so other code can reuse the same definition without copying the byte checks. Invalid or cut-off UTF-8 is left alone because it is not a control.

The tests should pin down each class: empty and plain input, backslashes and quotes left alone, printable non-ASCII text, ANSI color sequences, newline and carriage return, an embedded NUL built with an explicit length, \x07 \x1f \x7f, C1 characters, and the two separators. Two near misses must pass through untouched: U+2027 and a truncated three-byte sequence at the end. The lineage report's sections then run ids through this escaping.